While a client or supplier page lists or applies rows, its busy state greys out the whole window and takes the focus from the control that had it. Other pages show the hourglass and block input each in their own way. Pages should share one busy behaviour: input is refused, nothing is greyed, the focus stays put, and nested work is handled.

Right now PageBusy lives with the shared party-page pieces. Its constructor shows the hourglass with MostraAmpulheta, remembers the focus, tells windowBusy(true) when that is set, disables the page's window and calls QCoreApplication::processEvents. Its destructor enables the window again, tells windowBusy(false), restores the focus and calls RetiraAmpulheta. Disabling the window is what greys it and drops the focus, so FocusKeeper is needed only to undo damage we caused. Meanwhile the cash closing page and CTB_CONF::applyToAll pair MostraAmpulheta with GatedWork and hideHourglass by hand, and export locks call QApplication::processEvents directly. That is several roads for the same job.

I'll move PageBusy out of this file into a window-level work header, parameters/window_work.h, so every page can use it with just the page as argument. Here that means deleting the class and dropping the hourglass and QCoreApplication includes. The windowBusy comment should say the work runs through that switch, and that when it is unset the page probably holds its own road on its window. In CTB_CONF, setBusy will count depth so that a list whose fill triggers another click's load runs on one road, ending with the outermost while the window still counts as busy. Tests should pin down that nested work ends only once, that the window is never disabled, and that the focus is unchanged afterwards.